When a register is already in the mode a change needs, the mode switcher reports the mode as reached and the change goes ahead. That mode may have been left there by an earlier session with a different mode password, so the change runs before this session's password has ever been checked on the link. Operations that change the register should first re-enter the mode with our password, once per link. A register that cannot leave its mode because a receipt is open should be left where it is. Also, a register that reports a step as "in progress" should not be counted as silent.

Today `FrModeSwitcher::start` takes only a target mode. The run clears the buffer, asks for state, and finishes as soon as `state.mode()` equals `m_target`. If the register already sits in that mode, nothing is entered and no password goes out. The operation runner skips the switcher entirely when it is given `keepMode`. So a change can run in a mode opened by someone else's session, and `isModePasswordProven()` on the controller never becomes true in that path.

The fix is to let the caller ask for proof. I'll add an entry kind to `start`, defaulting to the current behaviour so that existing callers are unaffected. In `begin()` I compute `m_prove` only when the caller asked for proof, there is a controller, and the password is not yet proven. The state check then finishes only if one of these holds: proof isn't needed, a `setMode` was actually sent in this run (`m_entered`), the target is the selection mode (which takes no password), or the controller already reports proven. Otherwise the existing path runs: it leaves the mode and sends `setMode` with the password. I'd rather reuse that exit/enter sequence than add a separate "send password" command; the switcher already knows how to walk it and how to settle on the new mode byte. `m_entered` is set on `setMode` only, which means `modeExit` is now a fallthrough after it. It's reset per attempt in `begin()`, and `m_target` is restored from `m_requested` there because of the next point.

The runner needs to prove the password even in `keepMode`, where it has no concrete mode to name. For that I'll add a `currentMode` sentinel. On the first state answer it resolves `m_target` to whatever mode the register reports, so the switcher leaves that mode and re-enters it. Since the sentinel is overwritten, a restart must go back to the requested value, which is what `m_requested` is for.

One edge case matters: an open receipt. The register refuses `modeExit` with `receiptOpen`, and the receipt can only be closed or cancelled from inside that mode. Failing there would lock the user out. A new `stayInMode` helper treats that particular refusal as reached, with a warning, if the last mode byte's low nibble matches the target. It is checked from both the answer path, since a finished task can carry an error code, and `onError`. For the latter I now need the command code from `m_waiting` before erasing it. A zero last mode byte means we never saw a state, so the helper does not apply. Here the password stays unproven, which is accepted.

Separately, the controller emits `taskInProgress` for long steps. I'll connect it to restart the guard for a tid we are waiting on, so a busy register isn't treated as silent and restarted. Only an already-active guard gets re-armed.

Elsewhere, the runner decides on proof based on whether any step `changesRegister`. The header documentation needs the new behaviour described, and the CLI and other callers should be checked. Tests should pin down several cases. First, already in target plus unproven plus `ProvePassword` produces a `modeExit` and a `setMode` before `modeReached`. Second, the same case with `AsNeeded`, or with the password already proven, finishes immediately. Third, the selection mode is never re-entered. Fourth, `currentMode` resolves to the reported mode and survives a restart. Fifth, `receiptOpen` on exit yields `modeReached`, not failure. Sixth, in-progress notifications extend the guard.